Undoing a slide does not restore the gap cell's orientation. Whatever code the cell held before the slide is lost, so with rotation on, undo does not bring the board back exactly. The undo history must keep that code and restore it, including across a saved kept puzzle.

At present a slide step in the undo history holds only the direction and the history effect. undo_step slides back in the inverse direction and fixes up the move lists, but it never touches the turn code of the cell that becomes the gap again. So with rotation on, undo can leave the board different from what it was. The fix is to read s.turn(s.gap()) before each slide, store it in the PlayStep, and have undo write it back after sliding in reverse. It should refuse a step whose code fails orientation_code. I keep the value in the step itself instead of working it out from the board, because the board after the slide no longer holds it.

Making the code an argument of PlayStep::slide means every caller has to change. That includes this benchmark, which builds the largest kept puzzle and must read the gap turn before calling s.slide. The file format gains a fifth field, and step_from has to accept and range-check it as 1 to 4. The encoded size per step probably grows, so the benchmark's size estimate still needs a look. Tests should check that each undo matches the earlier snapshot exactly, turns included.